The web build's picture loader hard-codes the number of bitmap header bytes it hands to the header check as a bare 54. That duplicates knowledge the C++ side already owns, and it can drift silently if the header size the checker expects ever changes. The browser script should take the header length from the C++ code instead of keeping its own copy of the number.

Today WebLoadPicture fetches the file and copies at most 54 leading bytes into a 54-byte malloc buffer. It then calls vorkelm_bitmap_whole with that buffer, the copied length and the full byte length. The 54 sits in the JavaScript inside the EM_JS block, so nothing ties it to what the bitmap check on the C++ side reads. The shell file is already moving its private command numbers and the band redraw interval out to shared names (DIALOG_OK, IDM_ABOUT, ABOUT_BAND_REDRAW_MS), so this is the same tidy-up.

I'll add a headBytes parameter to WebLoadPicture and use it for both the Math.min bound and the malloc size. FindPicture will pass BITMAP_HEAD_BYTES, which I assume the bitmap header code already defines, or will define, as the 54 the checker reads. I need to confirm that the name exists and is visible here. Because head.length stays capped at min(byteLength, headBytes), short files still pass their real length, so the checker's handling of truncated headers is unchanged. A test should load a valid bitmap and a file shorter than the header and check that both outcomes are the same as before.